Every frame is read twice today. The host decodes it, and then the evidence book works out on its own whether it is an emergency against its own emergency type, how it travelled, and what makes it a copy. Anything that listens to the host gets only the decoded frame and a time, so it has to repeat that work and can come to a different answer. The emergency type should be set once, on the host, and the host, the book and listeners should all share one reading of each frame. The book should also remember each station's latest reported position.

Right now `EvidenceBook::Note` takes a decoded frame and a time. It decides the emergency itself by comparing the upper-cased message type with its own `emergencyType_`, which `SetEmergencyType` sets. It builds the copy key from source, destination and payload. It parses the digipeater path with `ReadPath`, which splits on commas, takes the first qA element as the start of the Internet part with the following station as the gateway, and keeps a starred hop as the one it was heard from. `CauseOf` picks its words from `emergencyType_` being anything other than "EMERGENCY", or else from `emergencyInComment`. The host only passes `decoded` and `now_s` to `onDecoded_`, so every consumer has to redo this reading.

The cause is that this reading lives inside the book. I want one reading per frame, carrying the time, the emergency marks worked out against the type, the copy key, the path and the distance from home, and I want it built once in `OnTnc2Line`. The book and the listener should both be handed that reading. The emergency type then belongs to the host, upper-cased through `platform::UCase`. The path parsing, `PathInfo` and the copy window move out of the book into that shared layer. One option is to keep `ReadPath` in the book and let it feed the host, but then ownership would run the wrong way. Another is to keep `SetEmergencyType` on the book and duplicate the type on the host, which would let the two drift apart, and that drift is exactly the problem.

In the book, `Note` now takes the reading. `noted.emergency` comes straight from its type mark. `CauseOf` becomes a free function that branches on the custom-type and comment marks, not on a stored type. I have to keep the cause phrases exactly as they are, because the incident journal parses them. I also parse the path only inside the emergency branch. Before, it was parsed for every frame of a kept station but only stored for emergencies, so nothing observable changes. `Evidence` becomes `StationEvidence`, built on a shared evidence record, and keeps its track and recent packets. Each new track point also sets `place`, so a consumer can read the latest position without walking the track.

One edge case needs care. `via` is a reference into `path`, so `e.heardVia` has to be filled before `path` is moved into `e.path`. The order already does that, and I add a comment so nobody reorders it. `SeenLately` now takes the key by const reference and copies it into `recent`. The only cost is one string copy per new packet. Its window comes from the shared copy-window constant, and I should check that this constant keeps the 30 seconds the book used. I also need to check that the shared copy key is built the same way as source>destination:payload, or copy counting will change without anyone noticing.

Outside this file, the header drops `PathInfo`, `ReadPath`, `kCopyWindow_s` and `SetEmergencyType`, and it includes the shared sighting headers instead of the decode one. The host gains a `SetEmergencyType` and a distance-from-home function that returns nothing when home is unset or a point is out of range. The `onDecoded_` callers become `onSighting_` callers, and each of them needs to be looked at.

For the tests, I'll add a small helper that builds the reading with a given type and hands it to the book. The existing cases should still pin the Mic-E, comment and custom-type cause strings. They should check that a different type ignores the standard Mic-E emergency while a frame whose message type matches the set type counts, and that a station never in emergency is not kept. The `ReadPath` table test probably moves to the shared layer's tests. I would add a check that `place` follows the latest non-copy position.